The Intel HEX tests that check a failed import changes nothing are slower and weaker than they should be. In the bad-record test, every case builds a fresh loaded trainer and copies the whole machine plus the full listing into a snapshot. The comparison afterwards copies the listing yet again. Each case also starts from clean state, so damage from an earlier case can never show. I want one trainer checked across all the bad cases, compared in place without extra copies, and the run should stop at the first case that leaves state changed.

A Snapshot holds copies of the memory, registers, PC and SP, plus three columns of listing cells. The columns are filled by calling listing.Cell for every row from 0 to kLastRow. Equality is the defaulted operator==, so the tests write Snapshot(b.t) == before. That builds a second full snapshot, copying every listing cell again just to compare it. In EachBadRecordIsNamedByLineAndChangesNothing the Loaded trainer and its snapshot are also rebuilt inside the loop, so each case pays for two full listing copies. Each case also starts from a pristine trainer, so the test never shows whether one rejected import leaves state behind that a later one would expose.

I will give Snapshot a Matches(const Trainer&) method. It compares mem, r, pc and sp against the live machine first and returns false early. Then it walks each column, checking t.listing.Cell(c, row) against the stored cell and stopping at the first mismatch. This replaces the defaulted operator==. Keeping the operator and building a temporary would keep the very copy I am trying to drop. The method is the only comparison now, so FileFailuresUseOpenAndSaveTexts has to use before.Matches(b.t) as well.

In the bad-record test I will move Loaded b and the snapshot out of the loop, so every case imports into the same trainer. The assertion becomes ASSERT_TRUE rather than EXPECT_TRUE. Once one case corrupts the shared state, every later case would fail for the wrong reason, so stopping gives one clear message tied to that case's text. The error message checks stay as they are.